On the composed parcel plot, the owner's name is drawn as one line centred over the parcel. A long name, such as a family trust's full title, runs past the figure's left and right sides and gets cut off. These documents have to show the name whole and readable. A long name should wrap onto several lines and stay inside the figure's sides with a little clearance. Extra lines should stack upwards from where the name sits now, so nothing below it moves. Short names must look exactly as they do today.

In `compose_plot` the name is drawn with a single `ax.text` call at `{centroid.x, name_y}`, using a style that is centre-aligned horizontally and bottom-aligned vertically. Nothing limits its width. The label is centred on the centroid, so the half-width it can use is set by whichever figure side is nearer. The room is therefore twice the smaller of the distances from `centroid.x` to `frame.xlim.first` and to `frame.xlim.second`, divided by `k` to get millimetres (I take `k` to be the data units per millimetre), less 2 mm for 1 mm clear on each side. A parcel right at the edge would leave almost no room, so I floor it at 20 mm. Past that floor the name may reach beyond a side, but it still stays legible. I turn the width into pixels at 300 dpi, on the assumption that `canvas::measure_text` reports at that resolution. That needs a check.

Shrinking the font or truncating would be simpler, but the name must be printed whole, and a tiny font on a plan is no better than a clipped one. I wrap instead. If the whole text fits, I return it untouched, which keeps short names exactly as before, odd spacing included. Otherwise I split at blanks, skip the empty words that doubled spaces produce, and fill lines greedily. A single word wider than a line gets broken between characters. I step over UTF-8 continuation bytes so that a name like "ADÉ BÍSÍ" is never split inside a code point. A character wider than the whole line still goes on a line of its own rather than looping forever. `std::exchange` is used to flush lines, so `<utility>` has to be included.

For layout, the line step is 1.2 times the font size, converted from points to millimetres and then to data units with `k`. The last line stays at `name_y` and earlier lines go above it. With bottom alignment that leaves whatever sits below the name, probably the area label, where it is now.

Tests should check four things. A short name still renders as one line at the old position. A long name such as the 300-character trustee name ends up fully inside the figure's sides. An unbroken overlong word is split only at character boundaries. A centroid near one side wraps tighter than a centred one.